The test image server can only serve WX3/WX4 images. A container that embeds WX2 images after its own cannot be tested end to end: the server's container file has no embedded files, its schema reply says nothing about them, and it has no answer for a foreign request aimed at one. We want the server to accept embedded WX2 images and give them the ids after the regular ones. Each should be announced in the schema reply and answered through foreign requests carrying Wvxlet packages, optionally deflated, with the existing package faults available. Every exchange should be logged so tests can check exactly what the client asked for.

Today `TestServer::transaction` handles every request in one loop body. It looks up the image, rejects anything but MSE (6) or data (8) requests with `kUnknownRequestCode`, builds records, and wraps MSE replies in a flag byte followed by a possibly deflated payload, or a zlib bomb under `Fault::ZlibBomb`. It then applies `WrongId`/`WrongType` and logs the sent records. Error replies leave through `continue`, so the id and type faults never touch them. The schema reply carries only the plane images' packets, and `containerFile` writes only `m_images`.

Adding a third request kind to that loop would make it unreadable. I'll move the plane handling unchanged into `planeReply` and put the foreign handling in a new `foreignReply`. The loop then keeps only `Fault::ErrorMessage` and the id and type faults. It applies those faults only when the reply is not `kErrorType`, which matches today's `continue` behaviour. `planeReply` needs its own local error string for `parseRequestRuns` and `replyRecords`, because these calls no longer share the caller's. I'll factor the flag-byte framing into `flaggedPayload` so MSE replies, foreign headers and foreign replies all build it the same way. Its inverse, `payloadOf`, reads incoming foreign requests. It refuses an empty body and any flag bits other than the deflate bit. A deflated request goes through `zlibInflate` with a 64 MiB cap, so a damaged or oversized stream also comes back empty.

I won't copy the Wvxlet logic here. I'll reuse `WX2TestServer`. Its request parsing, reply building and fault injection become a static `transactionPackage`, and `faultyWX2Package` moves out of its anonymous namespace. That way the standalone WX2 server and this embedded path can't drift apart. The HTTP-level WX2 faults stay with the carrier, and only the package faults reach the bytes.

Ids follow the header comment: the n plane images take 1..n and the embedded images take n+1 onward. `embeddedImage` returns null for an id of n or less and for an id beyond the embedded range. A foreign request to a plane id therefore gets `kUnknownImageCode`, and so does a plane request to an embedded id, because `image` still bounds at `m_served.size()`. A refused foreign request is still logged as a `ForeignExchange` of kind "refused" before the `kUnreadableRequestCode` error goes out. `ZlibBomb` stays MSE-only. Foreign replies are subject to `WrongId` and `WrongType` like the others. With `faultSchema`, the schema packages carry `packageFault` too. The old two-argument constructor delegates with no embedded images, so existing tests are unaffected. `compressForeign` defaults to true.

Beyond the header and the WX2 server, `containerFile` now passes the embedded files to `testenc::writeContainer`. That overload probably has to be added or extended, so it still needs a look. `WX2Exchange`'s fields also have to be usable from here.

Tests should check several things. Embedded ids follow the plane ids, and the schema reply has one foreign header (11) per embedded image with the right id and a readable schema package, both deflated and plain. A foreign request (12) returns a reply (13) whose package matches what the standalone WX2 server would send. An unknown flag, a damaged zlib stream, and inflation past the cap each give an unreadable-request error plus a "refused" log entry. A foreign request to a plane id, and a plane request to an embedded id, each give an unknown-image error. `WrongId` and `WrongType` leave error replies alone, and `packageFault` appears in foreign replies.